Several many-target kernels each repeat the same setup for groups of up to four targets, and the Jaro kernel's symbol-match lookup is being laid out differently. The AVX2 word operations should offer only what the kernels still use, so no stale helpers are left behind.

Avx2WordOps currently has a gather helper that returns table[index[lane]] for each lane, wrapping _mm256_i64gather_epi64 with a scale of 8. Its likely caller is the Jaro kernel. That kernel takes a table of shape [QW][257], with entry 256 as the past-end symbol, and probably reads it with one gather per lane's symbol. I am changing it to a symbol-major MatchRows layout: four words per symbol, a zero row for symbol 256, and three words of padding so the loads in for_each_word stay in bounds. The match rows are then read with plain loads, so gather should have no caller left.

I prefer removing the wrapper to keeping it for possible later use. An unused op can break without anyone noticing, and it also invites a slow gather where a layout change would do. Before deleting it, I still need to search for any other Ops::gather callers, and for other ops structs or op-by-op tests that mirror this interface. Tests should pin down that Jaro results still match the scalar reference. They should cover lanes past a target's end and target counts that are not multiples of four. The same checks apply to the Levenshtein banded runner, whose group base is now relative to begin.